The test helper header and the tests that use it have lines that run past the project's column limit: long declarations, long argument lists and long brace initializers. Trailing comments in the EXIF spec struct also sit at ragged columns. The code should be rewrapped to fit the limit and the comments aligned, so that the formatter stays quiet and the files are easy to read and diff. Behavior must not change.

This is a layout-only change. In the header, the declarations of WithSegments and MakeJPEG each run past the column limit on one line. In TExifSpec, the trailing comments on Orientation, ResolutionUnit and Model start at different columns from the ones on the resolution and size lines. I will break the parameter lists where the formatter would break them, keeping each continuation aligned under the opening parenthesis. I will also pad the short comments so all five line up. The signatures, default arguments (lumaH = 2, lumaV = 2, grayscale = false) and member initializers stay exactly as they are, so nothing that calls them changes.

Reflowing the header alone would leave the repository mixed. The helper implementation and the round-trip and decode tests have the same overlong lines, so they get rewrapped in the same pass. That covers the istreambuf_iterator return, the out.insert brace list, the Exiv2 assignments, the MaxDifference loop, the WithSegments calls and the INSTANTIATE_TEST_SUITE_P value list. Where an if statement gets too long, I split it into a condition line and an indented body, without adding braces. No test needs to be written. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is formatting only.